The test helpers that build MMT signalling packets and measurement messages grow their byte buffers in steps, appending the payload after the buffer is created. They should size each buffer for its full contents up front and produce exactly the same bytes as before.

Today mmt_signalling creates a zeroed buffer of 14 + 2 bytes. It sets the first four header bytes, then appends the message with insert at the end. The mc lambda in mmt_measurement_modes works the same way. It starts from a six-byte initializer and appends the measurement values. Both can reallocate while building a packet, and the final length only emerges once the append is done.

For mmt_signalling I will allocate 14 + 2 + message.size() zeroed bytes at the start and std::copy the message to offset 14 + 2. That needs the algorithm header. The result must stay byte-for-byte the same: the same header bytes, zero padding up to offset 16, then the message, with no extra trailing zeros. An empty message must still give a 16-byte buffer. In mc the initializer also sets fixed header values, so I keep the initializer and reserve room for the values before inserting them. The existing tests that use these helpers should pass unchanged. A small check on the helper's output length and the payload offset would pin this down.